When a data record is entered or edited, nothing questions an odometer reading that looks wrong before the record is written. The ツール analysis windows need a chance to warn the user and let them go back and correct the reading, with nothing saved unless they confirm.

Today the data input dialog's Button1Click checks the record, handles the case where the data set changed under the dialog, and then hands the record straight to store::RecordStore to save. It saves at editPosition_ in edit mode and as a new record in add mode. The dialog has no point where outside code can step in. The odometer plausibility logic belongs with the insight tools, which are built in AppWindows, so the dialog should not depend on them. I'll give the dialog an optional std::function that receives the dialog as parent, the checked record and the edit position, and returns a bool. AppWindows sets it to call the odometer warning with the main window's data folder.

The hook may only ask questions. When it returns false, Button1Click returns with nothing written and the dialog stays open. In add mode it receives nullopt, matching the position the save itself uses. That lets the check leave out the record being edited when it compares readings. When no check is set, the save must behave exactly as before. Tests should pin down four things: false writes nothing and leaves the dialog open, true saves, add mode passes nullopt, and edit mode passes the loaded position.